The step that turns the collected number text into a double is split across two small helpers: one reads the text in the C locale, the other only checks for overflow. This makes a simple rule harder to see. The file also gets the POSIX per-locale functions through <clocale>, which does not reliably declare them. I want one clearly documented place that reads the text in the C locale and reports overflow, and that includes the header that really declares those functions. val and parseNumber should behave exactly as they do now.

Today `val` and `parseNumber` both build a "." based ASCII string with `readDecimal` and pass it to `readAsciiNumber`. That function calls `strtod_l` with a cached "C" `locale_t` from `newlocale` and hands the result to `finiteOrOverflow`, which throws `Error(ErrOverflow)` on infinity. The overflow check has no other callers here, so the split only adds indirection. The comment on `readAsciiNumber` also explains the rule through the application object setting the locale. The rule itself is simpler: the program's locale, Portuguese at the sites, must never decide what a decimal point is.

I'm folding both helpers into one function that does the locale-fixed conversion and the infinity check together, with a comment that states the "[sign]digits[.digits][e[sign]digits]" shape it expects and why the locale is pinned. Both call sites switch to it. I keep the static cached `locale_t` so there is still only one `newlocale` call. I'm not moving to `std::setlocale` or `std::stod`: both depend on the global locale, which is exactly the problem. `newlocale` and `locale_t` are POSIX and declared in <locale.h>, and `strtod_l` is a glibc extension declared in <stdlib.h>; none of them is part of the C++ <clocale> interface, so I'm replacing that include. Whether other platform builds need their own spelling of `strtod_l` probably still needs a look.

Behaviour should not change, and tests should pin that down. With a Portuguese process locale, `val("1.5")` still returns 1.5. `parseNumber` with a "," decimal separator still parses correctly. "1e400" still throws the overflow error, and input without digits still gives 0 from `val` and false from `parseNumber`.